When another workstation is in the middle of an edit, holding a product row and a user row, the first start after an upgrade is slow. Every upgrade step that meets a held row waits out its own lock timeout before it gives up, so several such waits add up to a long delay. Meanwhile, older products whose type has not been filled yet are missing from the sale lookup, and the catalogue shows them with a blank type. The start should be held up by one short wait at most. Until a later start fills in the type, those products should appear as the fill will leave them. Once the fill is done, a product saved without a type should not count as for sale.

Today each upgrade step that writes rows opens its own BoundedWaitTransaction with kUpgradeLockWaitSeconds. That covers fillExistingRows, UpgradeSinglePrecisionValues, UpgradeStockDecimals, UpgradeSchemaIndexes and HashClearUserPasswords. When a product row and a user row are held, four of these steps each wait the full time before giving up. The held-row test only asks that the start finish under 30 seconds, which reflects that. The product lookup filters on TIPOPROD = 'Vendas'. Old rows still waiting for the fill are NULL, so they drop out of the list, and ProductCatalogue::fields shows an empty type for them.

For the delay, I want one LockWaitBudget created at the top of UpgradeSchema and passed to every step, so the held rows share a single wait. Shortening the per-step timeout would not work, because the waits would still add up with the number of steps that meet a held row. For the missing products, the column comment kRowsToFill already marks a fill that is still pending. I'll add PendingFillValue(table, column). It returns the column's existingRows value while that comment is present and an invalid QVariant otherwise. Always using COALESCE(TIPOPROD, 'Vendas') in the lookup would be wrong. After the fill, a newly written product with no type must not be listed as for sale, so the substitution has to depend on the pending mark. The bound parameter needs an explicit CAST to VARCHAR(15) inside COALESCE so the database knows its type. Both ProductLookup::open and run need the condition. ProductCatalogue::fields should show the pending type for a NULL field and the stored text otherwise.

UpgradeSchemaIndexes, UpgradeSinglePrecisionValues and the other steps take the budget as a parameter, so their callers and declarations have to change too. The sign-in path also hashes clear passwords, so it probably needs a look to make sure it does not wait on a held user row either.

The held-row test should check that UpgradeSchema finishes within about three seconds, since one two-second wait now covers all four steps. It should also check that PendingFillValue reports "Vendas" while the two products are still NULL, that the lookup lists both, and that searching "condic" closes on code "11". After the next start, nothing should be pending. A product inserted without a type must stay out of the search, so "condic" gives one row and still returns code "11".